When the weaver adopts nodes the map already knows, it reads each tile node's link-out tag set from the tile's node array to decide whether the tile alone decides the cut. That extra read per known node is wasteful, because the position look-up already lands on the node. The position look-up should also report each node's link-out tag set, and the behaviour should stay the same.

Today `adoptKnownNodes` collects `(n, known)` pairs in `knownScratch_`, sorts them as pairs, and passes `n` to `adoptKnown`. Later `leavesCutToTile` and `hasWovenLinkOut` take that index back to `tile.nodes[n].linkOutTagSet`, guarded by `n >= tile.nodes.size()`. So every known node the sparse path finds costs a second, scattered read into the node array after `nodesAt` has already found it through the sorted positions. I will add a small `KnownNode` record holding the tile index, the link-out tag set and the known node, and store those in `knownScratch_`. `adoptKnown`, `leavesCutToTile` and `hasWovenLinkOut` will take the record instead of an index. Only the `SEVERAL_LINKS_OUT` case still walks `tile.nodes` and `tile.links`.

For this to work, `DecodedTile::indexPositions` must fill `linkOutTagSet` before it builds positions, not after. Each position then carries the node's tag set, falling back to `NO_LINK_OUT` past `nodes.size()`. That fallback gives the same `false` the old bounds check gave. Because `Position` is no longer a pair, its sort needs an explicit id-then-node order, and `nodesAt` switches to `partition_point`. `knownScratch_` is now sorted by `n` alone. The dense path, which walks every tile position, has to look the tag set up itself. The decode test should check that `nodesAt` returns each node's tag set: a single tag set where one is present, and the several-links marker where two differ.